When a stack of captures is open in the editor, there is no way to export every page at once. The editor view gets an empty hook for "Export all", so the action does nothing and users must export each page separately. Stacks with more than one page should offer a working Export all. It should give every page the background style of the page currently shown, the same way saving all pages does, and then write all pages out. If the export fails, the user should see a warning alert, provided the editor window still exists.

Today makeRootView builds the EditorView with an empty callback as its last argument, so nothing is wired for Export all even though the comment there says Export all comes with the stack editor. saveAllPages already has the step that matters for consistency. It takes the document at m_stackSelection->index() as the source and calls copyCanvasStyle on every other document, but only when there are at least two documents. Export needs the same step, otherwise exported pages would keep mismatched backgrounds.

I'll pull that loop out into shareBackground, keeping its guard of fewer than two documents, and call it from saveAllPages and from a new exportAll. I could have exportAll call saveAllPages instead, but that would also force an autosave of every page, which export does not need. In makeRootView I'll only build the callback when m_stackItems.size() > 1. A single page then still gets an empty function, so the view can probably hide the action. The lambda captures settings by reference. That settings object belongs to the caller, so I should check that it outlives the view.

exportAll pairs each m_stackItems entry with its document pointer, matched by index, and passes the list to StackExporter::exportAll together with settings, m_services.filePanels and the window. StackExporter is a separate piece that still has to be written. Its contract is to return an optional failure message. The file dialogs may run a nested event loop, during which the window can close. So I hold the window in a QPointer and only show the alert through m_services.alerts if it is still alive. The alert uses StackExporter::alertTitle(), the failure text, an "OK" button and the Warning style.

Tests should cover several things. A single-page editor gets no export callback. Exporting copies the shown page's canvas style to the others. A failure raises exactly one warning alert. No alert appears after the window has been destroyed.